RIS files exported from Scopus come in UTF-8 without a byte order mark and with LF line ends. When such a file holds a record in Chinese among Czech and English ones, or an author whose letter the database stores decomposed (a C followed by a combining breve), the import should not mistake the file for code page 1250 text. Every record must arrive exactly as written: title, periodical, comment and authors. Garbled names and titles in the catalogue are hard to spot and tedious to fix, so this needs to work and stay working.

The encoding guess for files without a mark is made by a plausibility check on text that decodes as valid UTF-8. Its current rule, as its comment puts it, assumes real UTF-8 texts of the collections are Latin, Greek or Cyrillic with punctuation and symbols, and that decomposed letters compose again. A Scopus export breaks both assumptions. A Chinese title, periodical and abstract are none of those scripts. "C̆vancara" has no precomposed C with breve, so the combining mark stays separate. Either one probably makes the whole file fail the check and get read as code page 1250, which turns every non-ASCII character in every record into mojibake, not just in the odd record.

Simply allowing any script will not do. The reason for the check is that code page 1250 text can be valid UTF-8 by accident. "Úžina" decodes to an Arabic letter, "KÓŁKO" to a Cyrillic one, "PÍŠE" to a combining mark, and "VÝŠKA" to a Syriac sign. So the rule has to go by what such accidents look like, not by which scripts appear. An accidental character stands alone among Latin letters, and its bytes are letters in code page 1250. Real UTF-8 puts other scripts in words of their own, puts marks on letters that writing actually uses, and often contains bytes that code page 1250 leaves undefined or holds signs for that never stand inside a word. I am building the detection around those signs. A foreign-script character counts against the text only when it is isolated and made of code-page letters. A combining mark is acceptable when it is one of the diacritics Latin orthographies use and its bytes are not two letters of the code page. Any byte of the "UTF-8 only" kind settles the question at once.

The detection itself gets its own tests alongside the reader: short samples in Chinese, Japanese, Arabic, Hebrew and Devanagari, mixed with Latin, decomposed marks and an emoji sequence, plus "VÝŠKA" on the code page 1250 side. Here I want the end-to-end case through the RIS import, because a misread there costs the most.

The test runs two files through one loop, each described by its bytes and the expected records. The first file has four records. The Czech record has "Dvořák" and "Müller" and an M3 line. The Chinese record has a title, a periodical and a full-width-punctuated abstract. The third record has only an author, a title, a periodical and a year. The last is a CONF record with no T2 at all. The second file has the author "C\xCC\x86vancara" both in AU and inside the abstract, next to "Prodanović" and "Šumava". Each record is checked by row id for Title_03, Periodical_03 and Comment_03, with "<null>" where no comment should be stored, and for its author list.

The edge cases I care about are these. The Chinese record sits in the middle of the file, so a misread would also damage its Latin neighbours. An empty comment must stay null, not become an empty string. The decomposed letter must come through unchanged, not normalised and not dropped. The comment for the first record is the M3 line as written, so the test fixes what the import already puts there.

The import asks questions along the way, probably a folder for each record and a closing message, so the scripted prompts get one folder answer per expected record and an OK. The returned count is asserted first, so a wrong guess that breaks parsing fails cleanly, with the file's description in the message.